A converter child started for a batch job cannot be stopped today. When a run is cancelled, the child and whatever it started, such as a wrapper script's converter, keep running. Stopping should ask the child and its group to end, and kill them after a grace period.

Today TChildProcess can only wait. WaitForEndOrStop returns when the child ends or a stop event is set, but nothing then ends the child itself, so a cancelled job leaves the converter running. I'm adding a Terminate(grace) that signals politely first and forces later. I signal through the pidfd held in FWaitHandle rather than by plain pid, because a pid can be reused once the child is collected. I also signal the negative pid so the group goes too, for when the child leads one. A child already collected or already ended, with the pidfd polling readable, is left alone.

Terminate must not block the caller, so the SIGKILL after the grace period runs on a detached thread. That thread works on a duplicated descriptor, which keeps the child nameable after the object is destroyed. If starting the thread throws, the duplicate is closed. I also add CurrentProcessId alongside it, probably for callers that need our own id. Tests should check three things: an ignored SIGTERM leads to a kill after the grace period, a grandchild in the group dies too, and an already-ended child is left alone.